In the busy-store delete test, the checks that the windows stayed painted and their timers kept ticking while the store was waited for sit near the end of the test, behind fatal assertions. When an earlier item-count or message check fails, those responsiveness results are never reported. They should be checked and reported right after the wait, whatever fails afterwards.

At present the test releases the holder and then runs `ASSERT_EQ(before.size(), 4)` and other checks on which items are gone and what the log says. Only after that does it look at `gaps.Ticks()`, `gaps.Paints()` and `gaps.LongestGapMs()`. An `ASSERT_*` that fails returns from the test body, so a mismatch in the item list skips the responsiveness checks entirely. The failure output then says nothing about whether the UI froze, and a freeze may well be the cause of the mismatch. It probably also helps to read the gap figures right after the wait, before later calls such as `gone()` or the log read add their own time. I still need to check whether the recorder keeps sampling after `holder.reset()`.

So I will move the three gap expectations to just after `holder.reset()`, leave their thresholds (more than 10 ticks, at least one paint, longest gap under 300 ms) as they are, and keep the rest of the order. The Recalculate test has the same problem, with its gap checks behind the fatal `ASSERT_EQ` on `MesgBoxForm::AnsweredTexts()`, so I will move them up there too. The assertions stay the same; only their order changes.